Opening a repository from a config file and opening it directly from storage each check on their own that permissive cache loading is used only with read-only connections. Both copies carry the same refusal message. This rule should live in one place so both paths stay consistent. The behaviour also lacks test coverage.

Today OpenStorage refuses with "cannot write to repo connection with permissive cache loading" when client.permissive_cache_loading is set and client.read_only is not. Open, the config-file path, repeats the same test and message against config.permissive_cache_loading and config.readonly. The two copies can drift: a wording change or an extra condition in one would leave the other behind. I'll move the rule into a small shared helper, CheckPermissiveCacheLoading, in its own permissive_cache header. It takes the two booleans and returns an error, and each caller uses RETURN_IF_ERROR. Passing plain flags keeps it independent of LocalConfig and ClientOptions, which name the read-only field differently.

The message text has to stay exactly as it is, since callers or tests may match on it. The check must still run at the same point in each function. The test should pin down three cases. Open on a config with permissive loading and no readonly is refused with that exact text. OpenStorage with a writable client is refused the same way. OpenStorage with read_only set succeeds and then closes cleanly.